The export submenu's table is keyed by numeric command ids from the shell's id header. That ties the export code to a menu numbering it does not need. The app's OnFileExport handler also takes an int id and has to map it back to a table row. What the caller really means is "write the model in this format".

Export should be requested by exchange format. The handler and its lookup should work from the format alone, and the export table should no longer depend on the shell id header. Menu text, filters and default extensions must stay exactly as they are.

Right now each ExportMenuEntry carries an int id taken from ID_FILE_EXPORT_VOX through ID_FILE_EXPORT_STL. It also carries the ExchangeFormat, the translatable menu text, the dialog filter and the default extension. ExportEntryForId walks kExportMenu and returns the row whose id matches, or null. CMiravelApp::OnFileExport(int id) calls that lookup and passes the entry to ExchangeCommands::Export. The header therefore includes app/ShellIds.h only for those six constants. The app interface exposes an int-based OnFileExport whose comment speaks of "the menu entry with that command id".

The id column duplicates information the row already has. Each row has exactly one format, and the six formats are distinct: Vox, Gltf, Glb, Obj, Ply and Stl. The format is therefore a sufficient key. Keying on it lets me drop the ShellIds include from the export header and from the app source. Dispatch also becomes type-checked: callers pass an ExchangeFormat, not an arbitrary int. One alternative is to keep the ids and add a format overload, but that would leave two keys to keep in sync. Another is to derive the format from the id somewhere in the dispatcher, which keeps the coupling I want to remove. So I remove the id field, change the lookup to ExportEntryFor(ExchangeFormat), and key OnFileExport on the format.

The null return is still worth keeping. ExchangeFormat probably has values that are not in this menu, such as the model's own format, which "save as" handles, so a format with no row must simply do nothing. OnFileExport already guards with `if (const ExportMenuEntry* entry = ...)`, so that behaviour carries over unchanged. The aggregate initialisers shrink by one leading field. Because menuText, filter and extension keep their order, brace initialisation still lines up; I need to check that none of the strings shift.

Beyond this header, the app interface needs to include exchange/ExchangeFormat.h and declare OnFileExport(ExchangeFormat), with an updated comment. CMiravelApp's override and its include list change to match. Whatever wires the export commands to the app, probably the command dispatcher or registry, must pass the format instead of an id. I still need to look at that code, along with any other users of ExportEntryForId or the ID_FILE_EXPORT_* constants, and decide whether those constants remain in ShellIds.h at all.

The dispatcher test currently asserts a fixed table size through CCommandDispatcher::Table() and cross-checks screenshot format names against the export rows' args. It should instead iterate CommandRegistry::All(), run every named command, and execute every row with no document, without relying on a count. A focused test should also pin down that ExportEntryFor returns the matching row for each of the six formats, with the expected extension. It should check that an unlisted format yields null and that export through the app still reaches ExchangeCommands::Export.